Several engine source files each define their own private helpers that decide whether an SQL type is character text (CHAR, VARCHAR, LONGVARCHAR) or binary (BINARY, VARBINARY, LONGVARBINARY). They go by different names (IsText, IsChar, IsBinary), and each copy can drift from the others. The subquery value store in this file is one of these places. It also includes exec and plan headers that no longer match what it uses. The wanted outcome is one shared definition of "character" and "binary" that every engine file uses, and includes that name the headers this file actually depends on.

In this file, the subquery machinery has two file-local predicates. IsText returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. IsBinary returns true for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. KindOf uses them to group types whose values compare with each other, returning 1 for text and 3 for binary. WidthOf uses them to give variable-length types a fixed record of two uint32_t words. Append and Load use them to route text and bytes through the side text buffer by offset and length. rcSubHold and rcSubHeldValue use them to decide when to copy the bytes into held->bytes and point text back at that copy.

The same two predicates are copied into the plan hashing code, the expression evaluator, the parameter conversion code and the column fetch code, sometimes as IsChar. Nothing is broken yet, because the copies agree. The risk is that a new long or wide character type is added to one copy and not the others. The subquery store could then call a value fixed-width while the hash key code calls it text, and that mismatch would be hard to trace.

I will use the shared rcSqlIsCharacter and rcSqlIsBinary from driver/core/rcsqltype.h. I will include that header and delete the local definitions. I considered keeping IsText and IsBinary here as thin wrappers over the shared calls, but that keeps the duplication of names that caused the drift, so I call the shared functions directly at every site. The other engine files get the same treatment, so each one drops its private copy.

I also need to tidy the includes. This file uses iterator and statement types rather than the general exec and hooks headers, so I will include rcexeiter.h and rcplnstmt.h in place of rcexe.h and rcplnhooks.h. I still need to confirm that rcPlnStmt and whatever Probe needs are reachable through the new includes. I also need to check that nothing here relied on rcexe.h pulling something in indirectly.

The behaviour must stay exactly the same, and that depends on the shared predicates covering precisely the three character and three binary types the local ones covered. If rcSqlIsCharacter also accepts wide character types, then WidthOf, Append and Load would start storing those through the text buffer as well. That is probably right for a text value, but it changes behaviour, so I need to read rcsqltype.h before relying on it. The check in WidthOf sits in its default branch, after the fixed-size cases, so its order relative to those cases is unchanged.

Tests should pin down that a subquery result of CHAR and of VARBINARY still round-trips through Append and Load with the correct bytes and length. A held text value must still point at its own copy after the source buffer is reused. KindOf must still keep character and binary values in separate comparison kinds.